The insert benchmark's timings are skewed for structures that report their own memory use. Inside the timed loop, the build step also measures the footprint, and for the trie that means walking all of its pages to add up the bytes it holds. That walk is counted as insertion time, so the trie looks slower than it is next to containers whose footprint comes for free. Insert timings should cover only the insertions, and the footprint should still be reported as before.

Right now `build<A>` opens a `CountedScope`, inserts every key, and then fills an optional `Footprint*`. If `A::counts_itself` is set it calls `a->footprint()`, and otherwise it uses `scope.taken(sizeof(A))`. `bm_insert` calls `build` directly inside the timed loop and only pauses afterward. So for the trie, whose footprint comes from a walk over its pages in `bytes_held`, that walk is charged to insertion. For allocator-counted types the cost is only reading the scope, but the work still sits in the timed region.

My plan is to make `build` do nothing but construct and insert, and move the footprint calculation into a separate helper that takes the built object and the scope. The caller has to own the `CountedScope` now, because it has to live across the build and the later footprint read. In `bm_insert` I open the scope at the start of each iteration, build, call `DoNotOptimize`, and then take the footprint after `PauseTiming`, before `a.reset()`. The reset matters: freeing the object would change what the scope reports. `cached` gets the same treatment, with the scope opened around the build, and then I move the pointer into the cache instead of copying it. `bm_erase` never wanted a footprint, so it just stops passing `nullptr`.

I could keep the `Footprint*` parameter and pause timing inside `build`. That would spread benchmark state into a helper that `cached` also uses outside any benchmark loop, so splitting the two is cleaner. One thing to check is whether constructing `CountedScope` inside the timed loop costs anything noticeable. It was already inside `build` before, so nothing changes there. A check should confirm that the reported footprints for both kinds of container are unchanged, and that trie insert times no longer grow with the page walk.